Report windows are not yet fully part of the running main frame. The main toolbar only follows which report window is active, not whether its commands are usable. When the user changes, each window asks again to save even though the user was already asked. A window also has no way to reach the database that holds the report definitions. What is wanted is report windows that the toolbar drives correctly and that close cleanly on a change of user. They should be opened from the report pane, reopened at the next start and after a change of user, and each should reach the report definitions' database.

The host interface that report windows use to reach the application now has ActiveWindowChanged(). That call only tells the toolbar that the active document window changed. The new tests drive report windows from the main toolbar, so the toolbar must also track whether the active report's commands are enabled. I am replacing ActiveWindowChanged with UpdateCommandStates, which covers both, instead of adding a second call. Two separate calls would let a window signal one and forget the other. Every current caller of ActiveWindowChanged and the shell's implementation need a look and a rename. The recording test host needs the same.

A change of user closes every window after each one has already been asked to save. Without a signal, a report window's close handler would ask again. I am adding ClosingWithoutQuestion() so the window can skip the question in that case. It still asks on a normal program close. The definitions live in a per-user file, Zarvo.rpt in the user's folder according to the fixture. That file is separate from the main database, so ReportDatabasePath sits next to DatabasePath. The tests should check several things. A report opens from the pane. Toolbar actions follow its state. The save question appears on program close but not on a change of user. Saved on-screen reports reopen after a restart and after switching between Bob and Anne.